The comment that describes the `formula` and `formula-value` verbs sits above the message-collecting class rather than above the function that implements the verbs. The class itself has no accurate description. Readers get misled about what each piece does, so each should carry its own comment.

At the moment, a long comment sits directly above CollectingSink. It explains the `formula TEXT` and `formula-value TEXT | NAME=VALUE | …` verbs, how the abort flag and variable values are restored, and what the function returns. None of that describes the class. The class only keeps the first text the engine shows (through keep, called from showInformation and the other overrides) and answers questions no. formulaVerb, the function the comment actually documents, sits below the class with no comment of its own.

I'll split the comment in two. CollectingSink gets a short comment that says only what it does: it keeps the first text shown while a formula verb runs and answers questions no. The verb description moves onto formulaVerb and stays nearly word for word. I'll drop the "questions answered no" aside there, because the class comment now covers it. Behaviour doesn't change, so there's nothing new to test. Existing tests of the formula verbs should pass unchanged.